The voice-code countdown can keep its screen alive when it should not. While it counts, the countdown holds the screen, the screen holds the countdown, and the repeating timer holds the countdown too. If a test throws away the main queue's pending work partway through a countdown, nothing breaks that loop. The screen leaks and the timer keeps ticking into the next test. The countdown should still keep its screen alive until it finishes, is cancelled or is restarted. Once the main queue's pending work is dropped, though, everything should be freed and the timer should stop.

Today `VoiceCodeCountdown` holds its `Run` through a `shared_ptr` in `run_`. The run holds the owner in `keepAlive`, and the owner is the screen, which holds the countdown. The timer's event handler captures the run strongly, and the run holds the timer, so that pair stays alive until `timer->cancel()` releases the handler. The loops are broken only at the end of the countdown, by `cancel()`, or by a restart in `start()`. If none of those happens, as when a test tears down mid-countdown by dropping the main queue's pending work, the run, the owner and the screen all stay alive. The timer also keeps firing on the global queue.

I want the keep-alive to belong to the main queue alone. The handler should capture only a `weak_ptr<Run>` and return if it cannot lock it. `run_` should become weak as well, so the countdown no longer owns its own run. The run's only strong holder is then a delayed block on `mainQueue()`. That block fires shortly after the countdown is due to end (`kSeconds + 1.0`). If the run is neither `finished` nor `stopped`, the block reschedules itself every second, which covers a timer that runs late. Because the run lives only in pending main-queue work, dropping that work frees it. To make that also stop the ticking, `Run` gets a destructor that cancels the timer if it has one.

I considered a simpler alternative: keep `run_` strong and only weaken the handler's capture. That still leaves the countdown–run–owner–countdown loop in place for as long as the countdown runs. Another option is for the handler to own the run. That is exactly what keeps the timer alive today, so it is no fix.

`start()` can now call `cancel()` first instead of keeping a `previous` run and tearing it down at the end. `cancel()` already does the right things: it marks the run `stopped`, cancels its timer, and releases the owner. With `run_` weak, `cancel()` and `isRunning()` have to lock it first. A run that has already gone simply counts as not running. The previous owner is now released before the new run is built. That should be fine, since the caller still holds `owner` as a parameter for the length of the call. In the finishing block on the main queue, the owner should be moved into a local before it is dropped, as `cancel()` already does. Releasing the owner may end the screen that owns this countdown, so the run's member should not be the thing holding it at that moment.

There are some edge cases. A tick can arrive after the run is gone, and then the weak lock fails and the handler returns. The hold block can fire after a restart; the old run is already `stopped`, so the chain ends and that run is freed. The member-ownership change in the header goes with this, and its comment should say why `run_` is weak.

Tests should pin down several things. A screen that is held only by its countdown stays alive until the countdown ends and is then released. Dropping the main queue's pending work in the middle of a countdown frees the screen and stops further ticks. A restart stops the earlier run. `cancel()` releases the owner at once, and `isRunning()` becomes false after finishing, after cancelling, and once the run has been freed.